The check command reports only document problems. It says nothing about signals from the CAN signal database: signals fed by register bytes in the wrong order, partly fed signals, signals whose halves do not form one value, or malformed database lines. Users want check to report these too. The database is passed with --dbc FILE, and without it check falls back to signals.dbc in the project folder, then in the tool folder.

Today checkProject takes only the project folder and returns what ProjectChecker finds. It has no notion of a signal database, so swapped or partly fed signals pass silently. I am widening the declaration with a tool folder and an optional database file. Both have defaults, so existing callers and tests keep compiling. An explicit file wins. Otherwise I look in the project, then the tool folder, the same fallback the map command's help describes. With no database found, the signal warnings are simply skipped.

Malformed database lines become warnings placed at their line in the database file. Signal findings are placed at the feeding definition's row, and uncovered bytes are left out. If the project map cannot be built, the document findings already say why, so I return quietly. A database that cannot be read throws tessaro::Error, and the CLI must turn that into a failure. Tests should pin the path precedence, the placement of the findings, and the throw.